Choosing Yes to "save changes" before starting a new game can lose the player's game. If the save file cannot be written, the error is reported, but the new game starts anyway and the unsaved game is gone. A failed write should keep the current game in place, just as a cancelled Save dialog does. Opening a game also has a problem: the file is checked and then read a second time, so a file that changes in between can be half applied. The game should be loaded only from one complete, valid reading.

Today `saveCurrentGame` returns a bool that only means "the player did not cancel". It ignores the result of `writeTo`, so a failed write returns true. `NewGame` reads that as success and replaces the game. The header comment says so outright: a failed write "counts as done". I want the callers to tell three outcomes apart: saved, cancelled and failed. A second bool or an out-parameter would be clumsy, so I'll return a small enum, `Saving`, declared in the header. `NewGame` then goes on only on `Saving::Saved`. Anything else throws `Cancelled`, which ends the command quietly, and the failure has already been reported by the write. `SaveGame` keeps its current behaviour: it stops only when the dialog was cancelled, and on a failed write it still sets the title from the path, as it does now. The header comment has to change to say that a failed save obliges the caller to keep the game. Closing the window probably needs the same handling, and that code still needs a look.

In `OpenGame`, `ValidateGameFile` parses the whole file and throws the result away. `TransferGameFile` then reads the file again. I'll give `ValidateGameFile` an optional `GameFileContent*` so the content that passed the check is the content we apply. The second read goes away, and so does its separate "Error reading file" report. Any read failure now ends at the "Not a valid Star Haven game file." message. The startup code that opens a game should follow the same pattern.

The manual `restoreOverrideCursor`/`setOverrideCursor` pair around that message was a local fix for the hourglass. A cursor type that pushes the normal arrow is being added next to `WaitCursor`. The prompter probably pushes it for every box, so I'll drop the pair here, and with it the `QCursor`/`QGuiApplication` includes. While I'm at it, I'll replace the hand-written `tr` wrapper with `Q_DECLARE_TR_FUNCTIONS(GameMenu)` in the class. The `GameMenu` context stays the same.

Tests should check three things. First, with a prompter that answers Yes and a document whose write fails, `NewGame` must leave the game and title unchanged. Second, a cancelled Save dialog still ends silently. Third, `OpenGame` on an invalid file shows the exclamation message and does not change the document. `saveCurrentGame` should be checked for each of its three results.